The output test dialog (template 289) labels its six outputs with one-based names, while the output test object and the listings probably number them from zero. The labels should use the same zero-based numbering, so each dialog entry plainly matches the output it drives and there is no off-by-one confusion.

Today kOutputTexts maps index 0 to IDS_DLG_OUTPUT_1 and index 5 to IDS_DLG_OUTPUT_6. The string constants are named one-based, but the array is indexed by output number. So anyone reading the code has to shift by one to connect an output to its label. I am renaming the constants to run from IDS_DLG_OUTPUT_0 to IDS_DLG_OUTPUT_5 and keeping their numeric values, 84520 to 84525. That keeps the array's contents the same: index i still gets the same resource ID, and now the name agrees with the index.

I prefer this to adding a comment about the offset, because the mismatch is in the names themselves. The other renames in the same header follow the same idea: names should match how the listings describe things. There is one catch. After the rename, IDS_DLG_OUTPUT_6 no longer exists, so any leftover use of it will fail to compile. But IDS_DLG_OUTPUT_1 through _5 still compile and now point one string higher, so any other reference to them would quietly change meaning. I need to search every use of them.

The string table entries for those IDs probably also need their text renumbered so the dialog shows 0 to 5. That still needs a look. A test should check that kOutputTexts[i] equals 84520 + i for every output.